The main window offers no way to take back a change to the memory image. A mistyped cell, a wrong fill or paste, a bad conversion, a loaded file, a clear, or what an operation read all overwrite the image for good. Users want Undo and Redo entries in the Archivo menu, bound to the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), so mistakes can be reversed.

The menu builder fills the Archivo menu with Exportar, the job open and save entries and Salir, and addShortcuts binds keys such as Ctrl+S, Ctrl+Q and F1. There is nowhere to attach undo. The history itself lives with the window: an ImageHistory wraps the grid model, which now journals each change to the data column. So on this side I only add two actions, Deshacer1 and Rehacer1, to the Form1Menu struct and to the Archivo menu, placed just before Salir. Redo takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so users from either convention get it. Undo takes Ctrl+Z.

The window's followHistory sets whether the actions are enabled. It disables them while an operation runs and when the history has nothing to undo or redo. The click handlers commit any open cell editor first. Probably the slots are connected by name elsewhere, and that wiring needs a check. A test should confirm the menu order, both shortcuts, and that each shortcut triggers the right action.